A wrapping label that shortens its text to whole lines sometimes disagrees with Qt about how many lines fit and where they go. It is right at one font size and label height, but at other sizes, or at heights just short of room for another line, it may show a line too many or too few. Its lines can also sit a pixel off from where a plain wrapping QLabel puts them. The label should show exactly the lines that lie whole, each on Qt's baseline, across font sizes and heights. Otherwise text looks shifted, or is cut or shortened for no reason.

Today `CutLabel::paintEvent` decides whether a wrapped text fits with `linesThatFit(metrics, height)`. That gives one line for `metrics.height()` and one more for each further `metrics.lineSpacing()`. Those are integer metrics. Qt's wrapping label does not lay lines out that way: it places each line on the first whole pixel below the previous line plus the font's leading. The fractional ascent, descent and leading add up differently from the rounded line spacing. So for some fonts the real bottom of line n is a pixel lower or higher than the formula says. At a height right at that boundary, the label either thinks a line fits when Qt would cut it, or shortens with "…" when Qt would have drawn everything. The lines that `drawWrapped` paints are probably stepped by the same rounded spacing, so they drift away from Qt's baselines.

The fix is to take the positions from the layout itself. In `linesOf` I'll keep a running y that starts at minus the leading. Each line's top is the ceiling of y plus the leading, its height is the line's ascent plus descent, and y then becomes top plus height. The struct `Line` gets `top`, `height` and a `bottom()`. `linesThatFit` then just counts the lines whose bottom is at most the room's height. The fits test compares that count with the number of lines, so the decision and the drawing use the same geometry. `drawWrapped` needs a look so it draws each line at its `top` rather than at a multiple of the line spacing. The `QFontMetrics` local in `paintEvent` is no longer needed. I could instead tweak the integer formula, say by using `QFontMetricsF::lineSpacing` and rounding differently. But any closed formula risks a different rounding from Qt's per-line ceiling, and the per-line walk is what Qt does. The header comment on `CutLabel` should say that lines sit where Qt's wrapping label places them.

The old test is too weak to catch this. It uses one font size and the fixed `Wrapped` size from `NarrowWindow`, with three hand-picked texts. It checks that lines are whole, plus a line count and the letters shown, or an image compare, but no baselines. To test baselines, the recorder behind `Gui::paintedTexts` has to report where each text is drawn. `PaintedText` gains a `baseline` field, the y of the mapped draw point in the control's pixels.

For the test I want to sweep sizes 9 through 14 at a width of 301. For each size I find Qt's real baselines by letting a plain QLabel draw ten lines of "Battle" and grouping painted texts by baseline into lines. A helper `linesOf` in the test does that grouping, since a line may come in several pieces. For each count of lines that should fit, from 2 to 8, I try two heights. The first is exactly what Qt's bounding rect needs for that many lines. The second is one pixel short of room for the next line, which is the edge case that exposes rounding.

At each height I need texts that take exactly `fit` lines and exactly `fit + 1` lines. A helper `textOfLines` finds them by bisecting on the bounding-rect height over a long repeated phrase. It does this both with spaces, using word wrap, and without, using wrap-anywhere to stand in for a path. Then I assert that the drawn line count equals `fit`, that every line is whole, and that each baseline equals Qt's row. A text of `fit` lines must show all its letters. A text of `fit + 1` lines must end in the ellipsis and start with what is shown.

Where the text has spaces and fits, the label should hand drawing to Qt. So I also compare its grabbed image with the plain QLabel's in that case.